When the lab runs a scenario under loss, nothing outside a node records which chat lines each node actually accepted. The only way to find out is to re-read the node logs and re-apply the member-table rule. The lab should be able to learn, for each accepted chat line, its originator, sequence number and TTL. That lets it write an acceptance record that can be checked against the logs. Palaver itself should behave exactly as before.

Right now `dispatch` returns void. `handleChat` computes an `accepted` flag from the member table and then discards it. `process` parses the datagram, dispatches it under the node lock and flushes the outbox, so no caller can learn the outcome. My plan is to make `handleChat` return `accepted` and `dispatch` return a bool. Dispatch returns false for '!', for unknown or empty types, for an unusable address and for every non-chat case. For 'S' it returns whatever `handleChat` returns. `process` then calls an optional hook with the originator address text, the sequence and the TTL. I am choosing a dedicated accept hook over inferring acceptance from the existing send hook, because a forwarded copy is not the same as an accepted one. For example, the last hop may forward nothing.

The hook fires after the lock guard's scope ends, so a lab callback can take its own locks or query the node without deadlocking. It fires before `flush`, so the record of acceptance comes before the line is passed on. Palaver sets no hook, and the null check leaves its behaviour unchanged. A test should run a heavy-loss scenario and compare the lab's accepts.csv against acceptances replayed from each node's log. A line counts as accepted when its originator is new to the node or its sequence is above the last one seen.